A stored screenshot picture whose size is over Qt's image allocation limit comes back null and the row is reported as Broken. It only loads after the thumbnail timer has raised that limit at start-up. Stored pictures should decode whatever has run before, the same way pasted pictures do.

Today `loadRowImage` reads the file's bytes from the database and decodes them with `QImage::loadFromData`. When that returns false, the row is marked `RowImageState::Broken`. The decode is bound by `QImageReader`'s allocation limit. The existing test shows this: with the limit set to 128, an 8000 x 4500 JPEG returns null and Qt warns that it exceeds the allocation limit. The same picture loads only after `startThumbnailTimer` raises the limit. So whether a large capture opens depends on the order of start-up.

The paste code already has a decoder of its own that reports why a picture fails. I want to reuse it here as `DecodedPicture::fromBytes` rather than scatter raises of the limit around the callers. I keep the existing result shape: empty bytes still give Pending or Missing, and a null `.image` still gives Broken. The background `TavrinImageLoader` should use the same decoder and log the failure reason. The test should then drop the expected warning and the `startThumbnailTimer` call, and assert that the first `loadRowImage` returns the full 8000 x 4500 size.